Several hardware tests need to wait for a property listener to report that a device has died. Each one builds the same mutex, condition variable and boolean by hand, then waits with a 10-second timeout. The copies are noisy and easy to get wrong. I want one small shared test helper that a listener can signal and a test can wait on with a timeout. The tests that do this dance should use it.

Today the server-gone test declares a std::mutex, a std::condition_variable and a bool died. The DeviceIsAlive listener lambda takes a lock_guard, sets the flag and calls notify_all. After server.kill() the test opens a scope, takes a unique_lock and asserts on wait_for(lock, 10s, predicate). The PulseAudio test for an unloaded microphone has the same block, line for line. That is about a dozen lines of synchronisation noise per test, and repeating it invites mistakes such as forgetting the predicate or the lock in the lambda. I'll put it behind a small test::SignalFlag in the test support directory, next to TempDir. It gets raise() for the listener and waitFor(duration) returning bool, so the assertion becomes ASSERT_TRUE(died.waitFor(10s)) and the lambda becomes a one-liner.

The helper must keep the exact semantics of the code it replaces. raise() sets the flag under the mutex and notifies. waitFor uses the predicate form so that spurious wakeups don't count, and a raise() that happens before the wait begins is still seen. Nothing should be lost if the callback fires on the queue thread before the waiting thread starts. This file can then drop its condition_variable include. Other tests doing the same thing, probably elsewhere too, should switch over. Existing tests using the helper will pin down its behaviour, but a tiny unit test would also be useful: raise-before-wait returns true, and a timeout with no raise returns false.